The formation config reader can parse bounded floats but has no checked way to read whole numbers. Integer fields need a reader that rejects fractions, junk and out-of-range values, and that stops at blanks, ')' or '}'. Otherwise malformed files slip through or get misread.

Today get_float copies characters up to a blank, line end, ')' or ',' into a buffer of kNumberSize. With skip it steps over the delimiter and the blanks after it. It then runs strtod and refuses trailing junk, non-finite values and magnitudes above kMaxFileNumber. An integer reader needs the same token handling but with a different set of stop characters. I don't want to copy that loop, so I'll pull it into a file-local take_number_token that takes the stop set. It returns false for an empty token or an overlong one. get_float keeps its early line-end check and uses the helper with "),". The new public static get_integer uses ")}" and strtol in base 10. It refuses trailing junk and anything outside ±kMaxFileNumber, and it leaves *value untouched on failure. I also need to update the header comment.

A test should pin down several things. It should step through "12}" and "-7 )" with skip. An empty token before ')' must fail. "3.5" must fail without skip, with the cursor left on its delimiter. A huge negative number must fail and leave the previous value in place. The cursor should end on the terminator.